Looping a video clip that has a Vorbis sound track does not sound seamless. At each loop point the sound breaks off and starts again, and it can drift against the pictures. This happens when the sound track runs shorter or longer than the pictures. What is wanted is sound that runs straight on round the loop. Each pass's sound should last exactly as long as the clip's pictures, so the next pass starts in step and without a gap. Looping music or ambient clips are the obvious users, and today the loop seam is audible.

Right now DecodeSound decodes Vorbis packets until the reader runs dry, then marks the sound ended and records m_SoundEndIteration. Every pass therefore gets exactly as many samples as the stream holds. The only trimming is at the front, through m_SkipBefore. HandOverSound passes the interface only chunks whose iteration equals m_ShownIteration. The next pass's sound therefore sits in the queue until RestartLoop bumps m_ShownIteration. RestartLoop then calls m_Timer->Seek(0.0f), and with the sound timer in use that probably flushes or repositions the audio. The result is a break at every loop. Any mismatch between the sound's length and the pictures' length also carries into the next pass.

There are two causes. The pass lengths differ, and the handover waits for the picture side before the next pass's sound starts. I want to fix both in the decoder. The first part is a per-pass sample budget, m_PassSamples, computed in CreateAudio from m_Duration times the Vorbis rate when the duration is known. DecodeSound cuts anything past that budget. Once the packets run out, it pads the rest with zeros. I'll feed the silence a tenth of a second at a time (rate / 10 + 1 samples), so it arrives in pieces about the size of ordinary decoded sound rather than one large block. Both the real and the silent paths go through one helper lambda that applies the skip and end bounds. The ended bookkeeping moves into EndSound so both exits share it. When the duration is unknown, m_PassSamples stays 0 and the end bound is INT64_MAX. Running out of packets then ends the sound immediately, which is the current behaviour.

On the handover side I'll track m_HandedIteration, the pass currently being fed to the interface. It is kept apart from the shown pass. When the queue's front belongs to the next iteration and the sound of the pass being handed has already ended, HandOverSound moves on to it straight away. It queues an empty chunk as a marker, and the marker becomes a call to m_Audio->BeginNextPass() ahead of the new samples. The sound then flows on without waiting for the pictures. I considered inserting silence or seeking the sound timer at the loop instead, but either would still leave a seam.

RestartLoop must no longer seek the timer, since a seek would throw away the next pass's sound that is already queued. It calls m_Timer->Restart() instead. If the next pass's sound had not arrived by the time the pictures looped, it catches m_HandedIteration up and calls BeginNextPass itself. A real Seek sets m_HandedIteration back to m_ShownIteration, because the queue is rebuilt from scratch there.

Other files need work as well. The audio interface needs BeginNextPass, and the timer needs Restart as something distinct from Seek. Both need checking so that Restart keeps the queued audio and BeginNextPass restarts the interface's position count without a flush. The header gains EndSound, m_PassSamples and m_HandedIteration. I should also check that m_SoundSamples is reset per pass in RestartStreams, since the budget compares against it.

A test should loop clips whose sound is shorter than, equal to, and longer than the pictures. Each pass should hand over exactly the duration's worth of samples per channel, with silence or truncation as needed. The BeginNextPass marker should come exactly once per loop, before the first chunk of the new pass. A clip with unknown duration should behave as it does today. A seek in the middle of a loop should resynchronise the handed and shown passes.